When the new-client wizard takes over an existing database, it cannot check ADMIN's password on its own page. The logon check compares whatever the logon edit holds, which is often empty or stale when the wizard starts. Clients written through the logon path also lack the Reports, Masken and Grids subfolders that the wizard creates. Both paths should behave the same.

Today readDatabase reads the operator and ADMIN rows into LogonFacts, and DecideLogon checks the typed password against the ADMIN row even while the wizard runs. Outside the decision nothing keeps ADMIN's stored hash, so the wizard's existing-database page has nothing to verify against. I'll store the hash in an optional AdminPasswordHash on LogonProcess whenever the row reads. The optional lets "no ADMIN row" differ from an empty hash. In CheckLogon I'll reset it alongside TakeoverPassword, so nothing carries over between checks. DecideLogon then skips the password test when input.wizard is set. That means the wizard page must do the verifying, using the stored hash.

writeClientFile saves the client file but never creates the subfolders. Only WriteMandantTxt did that, with its own loop. I'll move that loop into a shared helper in ClientFolder and call it from writeClientFile with the caption. I'm not checking its bool here yet, and I should look at whether a failure there ought to stop the logon. Tests should cover three things: the wizard passing a stale logon password, the hash being cleared by a fresh check, and the folders existing after a logon writes a client file.